The module reference has nothing to say about the Midi to CV module: no name, category or explanation of what it does. Users browsing the reference should learn what it outputs, how pitch is scaled and what mono mode does, as for the other MIDI modules.

This header declares the Midi to CV unit generator, a note source with glide tracking state, but it gives the module reference nothing to describe it. Its siblings (Trigger to MIDI, Controllers, Patch Select, MIDI Automator) are gaining a constexpr array of ModuleDescription entries beside their classes. I follow the same pattern: include document/module_info.h and add kMidiToCvDescriptions at the end of the namespace, with category kMidi and side kAudio. Keeping the text next to the class that makes the type means it is less likely to drift than a central table would be.

The text names the plugs in quotes exactly as they appear ("Gate", "Pitch", "Velocity", "Aftertouch", "Mono Mode", "Portamento Time"). It states 1 V per octave with A 440 Hz at 5 V, which matches the Wave Player text's 1 V per octave. It also notes that the container plays one voice per note. The array probably still has to be registered wherever the reference collects these arrays, and I need to check that. A test should confirm that the name string matches the registered type name "Midi to CV" exactly and that its category is MIDI.